The core graph's native bindings offer only the augmenting-path max-flow. NetworkX users who pick the preflow-push algorithm get no native speedup. The core graph should also expose a native preflow-push max flow, registered next to the other flow routines so Python can call it.

core_graph_methods joins the PyMethodDef vectors from each algorithm module into one table, including flow_methods and connectivity_methods. Preflow-push will live in its own translation unit, which defines a preflowpush_methods() vector. The table only sees it if I forward-declare it with the others and add it to the list passed into the joining call. Putting it at the end keeps every existing entry where it is. I should check that its method names don't clash with names in flow_methods, because the joined table probably doesn't reject duplicates.

In the flow bindings file, the helpers the new module needs are number, read_array, the new read_capacity_arrays wrapper around the two read_array calls, and residual_dicts. I'm taking these out of the anonymous namespace and declaring them in flow_py.hpp so they are shared rather than copied. max_flow, residual_network and the Want enum stay file-local. A test should call the new entry and compare its value, flows and residual dicts against NetworkX's preflow_push, including cases with infinite capacities and int versus float capacities.